The check for whether the input-method framework's daemon is running walks the whole process list on every call. It runs all session long, so even with command lines cached it keeps listing /proc and waking the system for no gain. The check should skip that walk whenever its answer cannot have changed: while the process that matched is still alive, and after a miss when no new process has started since. The answer must stay correct when a process number is reused, when the word asked about changes, and when a forked child has not yet exec'd.

Today AnyCommandLineHasWord opens the proc root, reads every numeric entry and asks HasWord about each command line. CommandLineOf keeps a Seen record per process id. A line is read when first seen and once more on the next check, then kept as settled until the process disappears. Every entry is visited even after a match, so m_seen forgets exactly the processes that are gone. That makes reading lines cheap, but the listing itself still happens on every call, and it is now the dearest step left.

I want two shortcuts. First, after a hit I keep a directory descriptor, m_match, opened with openat on that process's entry in /proc. While faccessat on "cmdline" through it still succeeds, the process lives, so I answer true without listing. A descriptor rather than a remembered number matters here: once the process exits, nothing resolves through that descriptor, even if the same number goes to another program. I only take it for a process whose line is settled, because an unsettled line may be a forked child still showing its parent's line. When the shortcut answers, I clear m_seen, since cached lines may belong to other processes by the time I list again. Second, after a miss I remember the newest process id, which is the last field of loadavg. If it is unchanged on the next call and the word is the same, no process has been started, and I answer false. I read that id before listing, so a fork during the walk moves it and forces another listing. I only arm this when every line in the listing was settled. Otherwise a pending re-read, such as a child that has since exec'd into the daemon, would be missed, so CommandLineOf now reports settledness back through a flag. The old walk moves into ListAndMatch.

Both shortcuts are keyed on the word asked about, m_matchWord and m_quietWord, so a different query always lists. If loadavg is missing or unreadable, NewestProcessId returns empty and the quiet shortcut never applies. That is the right fallback for test roots without the file. When the kept match has gone, I reset m_match and go on to the quiet check and a listing. Reserving the next table at the old size is a small extra saving.

The header needs the new members, an include for UniqueFd, and a comment saying when listing is skipped. m_seen's note should now read "as of the last listing".

The test should use a fake proc root with a written loadavg line. It should pin down these cases: a line read once is read again whatever the newest id, so a fcitx child turning into the bus daemon is found. A new framework process goes unseen while the newest id stays put, and is found once the id moves. Repeated hits while the match lives keep returning true. When the matched process ends, its number comes back as another program, and an older process becomes the daemon under its own number, the listing starts fresh and finds it. After that one is gone and the id moves, the answer is false.